Each settings-image failure is reported through its own ad-hoc path. There is a separate report for a refused backup, another for a read-only player, and hand-written fatal texts in each dialog. Callers have to check every case one at a time. I want one shared outcome and text source behind all of these messages, so the wording stays consistent across the GUI and CLI.

Right now this file has two separate GUI reporters. ReportBackupRefused shows BackupRefusedMessage() under the title "Sauvegarde impossible", and ReportReadOnlyPlayer shows ReadOnlyImageMessage() under "Erreur". Each caller tests the pass status itself before picking one, as in the profile-load handler and EnregistreReglages. Since the pass outcome is becoming a single koral::ImagePassResult with its text coming from ImagePassText, I'll fold both into one ReportRefusedWrite(parent, result). It handles kBackupFailed and kReadOnly, keeps the two existing titles, takes the message from ImagePassText with ImageTransfer::kWrite, and returns whether it reported anything. Callers can then write "if it reported, return", or "otherwise fall through to the fatal path". The core settings headers are no longer needed here.

Returning false for every other result, including kOk, lets callers route kImageNotOpened and transfer failures to FailImagePass. I need to check that the texts ImagePassText produces for the two refused cases match the old messages. Tests should pin down that the title chosen for each result is unchanged, and that the function returns false for every other result.